The logon pictures (hot chocolate at the window, bauble close-up, garland baubles, framed winter landscape, Santa skating, the snowman) draw their scatter of snow, stars, hills and firs from a random generator that only the logon code uses. We want them to use the project's shared art random generator, so that there is one seeded generator to maintain and reason about rather than two. Each scene must still be reproducible: the same scene must paint the same image on every run, and scenes seeded with nearby numbers should not come out visibly alike.

Right now every scene function builds its generator with a plain `LogonRandom rng(601)` and similar small literal seeds (401, 801, 901, 1001, 1301), and passes it by reference into the shared brushes in the painting module: `snowDots`, `stars`, `hills`, `snowyFir`, `snowLadenFir`, `firBranch`, and into `paintChristmasTree` in its own Christmas tree module, plus local helpers such as `nightView` and `paneFrost`. The brushes call `rng.range(a, b)` for positions and alpha, and `rng.next()` for a unit value, which they shape with `std::pow` to skew flake and star sizes.

I am replacing the logon-only type with `ArtRandom` throughout. The signatures in the headers change from `LogonRandom&` to `ArtRandom&`, including the forward declarations, and the includes move to "ArtRandom.h". Where the brushes draw a value in the unit interval, `next()` becomes `unit()`; `range()` keeps its name and its arguments. I am not adding a conversion layer or keeping both types, because that would just keep the duplication I am trying to remove.

For seeding I use `ArtRandom::spreadSeed(n)` rather than a raw constructor. The scene seeds are small, close integers, and a simple generator seeded directly with 601 and 801 can start with correlated early draws; spreading the seed probably guards against that while leaving each scene tied to its own fixed number. I keep the existing numbers so each scene stays identifiable by its seed. The random sequence itself will almost certainly differ from what `LogonRandom` produced, so the pictures will change in detail (flake positions, hill shapes, fir placement) even though the composition code is untouched. Any stored reference images or pre-rendered JPEGs need a look and probably regenerating.

Beyond the files I touch, everything else that names `LogonRandom` needs the same change, and once nothing uses it the old header and source can go; I will grep for remaining uses. A test should pin down determinism: painting a scene twice gives byte-identical images, and two different seeds give different output. It is also worth checking that `unit()` stays in the same half-open interval as `next()` did, since `std::pow` of it feeds radii directly and a value outside that interval would produce oversized flakes or stars.